When a video file has damaged or wrapped timestamps at the far ends of the 64-bit range, computing the track's end time overflows silently. The day-length sanity check then sees a wrong duration. Such files should be rejected with a clear error explaining that the timestamps are damaged or wrapped.

Right now VideoTrack::Index sorts pts_ and sets endPts_ to lastPts plus lastDuration, or plus frameTicks when lastDuration is not positive. After that it throws if duration() exceeds 86400 seconds. The addition is plain signed 64-bit arithmetic. A damaged stream with lastPts near INT64_MAX overflows it, which is undefined behaviour. The span from pts_.front() to endPts_ can overflow the same way when the first timestamp is hugely negative. Either case can wrap to a small or negative value that slips under the one-day check, and then a nonsense frame grid gets built.

I'm using __builtin_add_overflow for the end time and __builtin_sub_overflow for the span, and throwing an Error whose wording matches the existing day-span message. That seems better than clamping or widening to a double, because the data is damaged either way and rejecting it is the existing policy. I compute span only to detect the overflow; duration() probably does its own subtraction, which is now known to fit. Tests should feed a last timestamp near INT64_MAX and a first timestamp near INT64_MIN, expecting this error. A normal clip must still pass.